The test suite builds and passes only on POSIX systems, and it should also build and pass on Windows. The platform I/O error tests check a mapping from C errno numbers (ENOTDIR, EMFILE, ETXTBSY, EIO and so on) onto the Pascal-style file codes. They also build expected messages from those numbers. On Windows these numbers and names differ or do not exist, so the tests do not describe real behaviour there. The checks of the fixed code messages are portable and must stay. What file-open failures report on each system should be pinned down elsewhere, through the game's real behaviour.

This test file does two things. One part checks that an InOutError code yields the right text: 2 gives "File not found", 100 gives "Read beyond end of file" with ErrorCode 100, and an unknown 123 gives "I/O error 123". Nothing in that depends on the system. The rest drives IoErrorCode, FileError and RaiseFileError with raw errno values. It asserts, for example, that ENOTDIR, ENAMETOOLONG and ELOOP fold to 3, that EMFILE and ENFILE fold to 4, that EIO keeps its own number even though on this system it equals the "File access denied" code, and that ENOENT becomes 2 or 3 depending on whether the parent folder exists. That part needs the TempFolder helper, std::filesystem, fstream and cerrno.

The errno-driven tests are POSIX facts written as if they held everywhere. On Windows some of these constants do not match real failures, ETXTBSY and ELOOP among them. The EIO-versus-5 comment only holds on POSIX. A Windows file layer would report native error codes anyway, not errno. So I am removing these three tests and the includes only they used. I keep the message tests and the namespace wrapper as they are. I could keep the tests under a POSIX guard, but then they would pin down a mapping that is probably not the path the game takes on every system. I would rather test the behaviour that reaches the user.

That behaviour is checked in other tests. The damaged-data test no longer hardcodes "No such file or directory" and a forward-slash path. It builds the expected text from the native-separator path, and it gets the "not there" text from the system by opening a missing file through platform::File and passing the result to SystemErrorMessage. It then wraps the whole message with ErrorBoxText. The level-loading tests still hold codes 5 for a read-only file and 4 when no file handles are free. The second is skipped on Windows, and the root check becomes a probe of whether the file can really be opened for appending.

Related Windows fixes: the damaged folder copies a file when a symlink cannot be made. sys/resource.h and setrlimit sit behind a non-Windows guard. A file stream in the writer test is closed before the file is removed, since Windows will not delete an open file. After this, the remaining tests here still have to compile with only gtest and the header that declares InOutError, which I should confirm.